Saving a settings file has to survive a full disk. Today nothing checks that when the disk fills part way through a save, the save is reported as a failure, the old file stays exactly as it was, and no half-written file is left beside it. Nothing checks that a save killed at an arbitrary moment leaves either the complete old file or the complete new one, never a stub or a mixture. These files hold the user's configuration, so a broken or silently truncated file loses it. Both guarantees should hold and be covered by tests.

Right now `Files::writeAtomically` hands the work to `QSaveFile`: it opens, writes, cancels if the byte count comes up short, and relies on `commit()` to sync and rename. Its individual steps are hidden from me. For a full disk I want every step checked by hand: the write loop handles `EINTR` and short writes, and the `fchmod`, `fsync`, `close` and `rename` are each checked. Only a file written whole and synced may replace the old one, and the temporary file is unlinked on any failure. So the implementation moves to `mkstemp`, explicit `write`/`fsync`/`close`/`rename`, then an `fsync` of the folder so the rename itself reaches the disk. I am not using another Qt wrapper, because the point is to see each system call fail.

Filling a real disk in a test is impractical. A file-size limit does the same job for one process. In a forked child I ignore `SIGXFSZ`, set `RLIMIT_FSIZE` to 16 bytes, and ask for a 4096-byte save. The writes then fail part way, probably with `EFBIG`, so the error texts need entries for `EFBIG` and also `EDQUOT`, which a quota would give. The child exits with 3 on a reported failure and 0 on a reported success. The parent asserts a normal exit with status 3, that the file still reads back as the old content, and that the folder holds exactly one entry, counting hidden files too. That last check is what catches a leftover temporary file.

The second guarantee is about kills at random moments. A child loops forever saving 200 bytes of 'n' over 200 bytes of 'o'. The parent sleeps a varying few hundred microseconds (200 plus 97 times `round % 23`), sends `SIGKILL`, reaps the child, and requires the file to equal the old or the new bytes exactly. It reports the round and the size if not. I run 40 rounds. I also count how many children actually died by signal and expect all 40, so the test cannot pass trivially.

Edge cases: a `write` that returns 0 is treated as `ENOSPC` so the loop cannot spin. A failing `close` is its own path, because it must not close the descriptor a second time. The temporary name is the target plus a `mkstemp` suffix, so it sits in the same folder and the rename stays within one filesystem. The new tests go in their own anonymous namespace and need `<sys/resource.h>`. The header comment changes from "flushes" to "syncs" to match what the code now does.